This file breaks the project's formatting rules in three places. The include list is not sorted: UserInterface.h comes before ScreenMgr.h. The TARN_IMPLEMENT_RINSTANCECLASS line for UIFaceBook runs past the column limit, and so does the escape-key condition in OnKeyDown. The file should come out clean under the shared formatter settings, so a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

Right now the include block has "engine/scene/ui/UserInterface.h" before "engine/scene/ui/ScreenMgr.h", which breaks the sorted order the formatter enforces. Two lines are also too wide. One is the TARN_IMPLEMENT_RINSTANCECLASS macro line for UIFaceBook. The other is the if-condition in OnKeyDown that checks IsSelf, KeyEscape, DialogTakesKeys and Page::Error. The same overlong macro pattern shows up in other files, such as RechargableButton, TextField, CheckBox, HUDList and the Lua test helpers. So the right fix is to run the formatter over the whole codebase, not to hand-edit this one file. That keeps the result identical to what the formatter would produce and consistent everywhere.

The fix is only whitespace and include order. The macro's continuation line lines up under its first argument. The condition breaks after the && and its continuation is indented. Swapping the two includes should be harmless, since each header ought to be self-contained, but it is worth building to confirm neither one depends on the other being included first. The UIFaceBook logic stays exactly the same. No new test is needed beyond the existing suite still passing and the format check reporting nothing for this file.